The video panel is still a placeholder. Its "open video file" command shows disabled, so users cannot turn a video into a mosaic from the program. Build the video panel and make its commands work. The test of commands for panels still to come should then check a panel that is really still pending.

Today the test named CommandsOfPanelsStillToComeAreDisabled expects ControlVideoBtn to be disabled. That holds because panel 3 is missing from builtPanels() and OpenVideoFile sits in pendingHandlers(). Once the video dock is built and registered as panel 3, and OpenVideoFile forwards to the panel, ControlVideoBtn turns enabled. The old expectation would then fail. The test still has to prove that some unbuilt panel's command stays off. BeadsBtn is probably the next panel not yet built, so I expect it to be disabled in place of the video action. That needs a check against the panel table before I rely on it.

Beyond this test, the main window has to create the panel and forward OpenVideoFile to it. It also has to keep CreateMosaic disabled and inert while VideoRunning. The codec choice now persists by name as CodecName, with the old index kept as a fallback. The frame-count label needs its caption check too.